The benchmarks each carry their own copy of the same plumbing: the folder for kept benchmark data, running a shell command and failing on a non-zero exit, building a GeoPackage from a generated CSV with ogr2ogr only once and keeping it, and a console reporter that records median wall and CPU times for the ratio table at the end. The copies have already started to drift apart. The GeoPackage-versus-GDAL benchmark should share this plumbing with the other benchmarks, so it is fixed in one place. Its data files, its output and its ratio table must stay as they are.

In this benchmark, which compares the data server's GeoPackage recordset with GDAL, `Folder()` creates `QZ_BINARY_DIR/bench-data` once. `Run` calls `std::system` and throws `std::runtime_error` on a non-zero exit. `Polygons()` writes 100,000 square WKT rows to a CSV and converts them with ogr2ogr into `polygons100k.gpkg`, using layer `parcels`, `-nlt POLYGON`, EPSG:31256 and the WKT open options. It writes to a `.tmp` path, renames that into place and deletes the CSV. `EmptyLayer()` does the same tmp-and-rename dance for `empty.gpkg`, filtering the parcels with `fid < 0`. The `Ratios` reporter derives from `ConsoleReporter` and collects median real time into a free `WallTimes()` map and CPU time into a private `cpuTimes_` map.

The points benchmark has almost the same `Folder`, `Run` and CSV-to-GeoPackage code, differing only in the name, the layer and `POINT`. The SQL Server and recordset benchmarks carry the same median-collecting reporter with `cpu_` and `wall_` maps. That is the duplication. I want one shared support code under `bench/support`. `KeptFiles.h` will offer the bench folder, `Run`, a generic `KeptFile(name, producer)` that hands the producer a temporary path, and a `KeptGeoPackage(stem, layer, geometryType, writeCsv)` built on it. `MedianTimes.h` will be a reporter base exposing `wall_` and `cpu_`. The other benchmarks are being moved onto the same helpers.

I prefer these callback shapes over a single helper that takes a finished ogr2ogr command string. Generating the CSV stays local to each benchmark through a `std::ostream&` lambda, while the conversion flags that all benchmarks share live in one spot. `EmptyLayer` is not a CSV conversion, so it uses the plainer `KeptFile` with its own ogr2ogr call. That lambda calls `Polygons()`, so building the empty file still builds the polygons first if they are missing. I will bring `Folder` in with a `using` declaration so the rest of the file reads as before.

One edge case needs care. The old `ReportRuns` here skipped median rows that had `error_occurred`, but the copies in the other benchmarks did not. I have to check that `MedianTimes` keeps that filter. Otherwise a failed `Check` could feed a bogus time into the ratio table. The table looks up `wall_[p.ours]` with `operator[]`, so a missing entry becomes 0, and the existing `ours <= 0 || gdal <= 0` guard still skips that pair. The CPU ratio is printed without its own guard, as it is now.

The shared helpers must also reproduce the behaviour I rely on. An existing file is reused without being regenerated. A stale `.tmp` is removed before ogr2ogr runs, and the rename happens only on success, so a half-written GeoPackage never looks finished. The CSV is deleted afterwards. The file names `polygons100k.gpkg` and `empty.gpkg` must stay the same so data kept in the bench folder stays valid. The build files probably need the support headers, or a small support library, added to each benchmark target. `<fstream>` and `<map>` can go from this file once nothing here uses them. I should also check whether this file's `main` should switch to the shared `RunWith<Ratios>` the way the SQL Server and recordset benchmarks do.

To verify, I will run the benchmark against an empty bench folder and confirm that both GeoPackages appear with the same layer, geometry type and SRS as before. A second run must reuse them without calling ogr2ogr. The final table must print the same three lines, each with wall and CPU ratios. A deliberately failing benchmark should drop out of the table instead of producing a ratio.